Today a directory, or a Windows device name such as NUL or CON, counts as an existing file. It passes as the APT-CL input and as an include file, and then fails in a confusing way later on. A name should be accepted as a file to read only when it is a real disk file, and otherwise be reported as not found.

The checks for the APT-CL argument and for include files currently go through platform::FileExists. On Windows that only asks whether GetFileAttributesA returns something. A directory answers, and so do device names like NUL, CON or COM1. I want a separate predicate that means "a file you can read" and leave FileExists alone, because other callers may really mean "anything is there". On POSIX a stat plus S_ISREG covers it. On Windows I reject the directory and device attribute bits first. Since device names can still come back with plain attributes, I then open the name with zero access and full sharing and require GetFileType to say FILE_TYPE_DISK.

If that open fails, for example because of locking or permissions, I return true. The file exists, and the reading open that follows reports the real reason, such as access denied, instead of a misleading "not found". Tests should check that a directory and NUL are rejected, that a missing name is rejected, and that an ordinary file passes.